When a picture read from HEIF, WebP, PNG or TIFF is saved as JPEG, its ICC colour profile is lost today, so colours can shift in viewers that honour profiles. Saving a JPEG that was read and then edited also carries two stale pieces. The Photoshop thumbnail still shows the picture before the edit, and the multi-picture (MPF) index still points at secondary pictures that the writer never writes. The JPEG writer should carry the profile over from any format, and it should drop those two stale items.

RefreshMetadataMarkers is the writer's first step. As far as I can see, it puts the XMP packet, and per its header comment the IPTC records, into p.JpegMarkers. The profile only reaches the output when APP2 ICC markers are already there, which happens only when the source was a JPEG. Every other reader fills p.IccProfile, but nothing turns that into markers. APP13 and the MPF APP2 marker are passed through untouched, so whatever thumbnail and offsets they held come out unchanged.

For the profile, I add markers only when no APP2 marker starting with IccSignature is present. That way a JPEG's own chunking stays byte-for-byte, and a profile that came from the JPEG markers is never written twice. Each chunk is the signature, a 1-based sequence number, the total count, then at most MaxMarkerData minus the signature minus those 2 bytes of payload. The count has to fit in a byte, so if a profile needs more than 255 chunks I skip it rather than write a broken sequence. An empty profile gives a count of zero and writes nothing. For APP13 I call WithoutPhotoshopThumbnail, which strips resources 0x0409 and 0x040C and returns a non-resource-list block unchanged. I do not drop the whole block, because IPTC and other resources should stay. I remove the MPF marker entirely, matching "MPF\0" in its first four bytes. Rewriting its offsets makes no sense because the pictures they point at are not written.

The header comment of RefreshMetadataMarkers needs to describe all this, and the helpers have to be declared in the JPEG internal header. Tests should cover several cases. A PNG or WebP with a large profile, read back, should give chunks whose sequence numbers and count reassemble the exact profile. A JPEG's existing ICC markers should come through unchanged and not doubled. An APP13 with a thumbnail should keep its IPTC but lose 0x0409 and 0x040C. An MPO-style source should be written with no MPF marker.